Publication databases can only be searched when they are SQLite files. The statement that actually runs is written for SQLite in every case. Case-insensitive equality and LIKE depend on NOCASE and our Unicode folding functions. Date matches use datetime(), and yes/no fields are compared as "<> 0". We want to search databases that live on a database server as well, so these engine-specific parts of the search statement need to follow the engine the database uses. The Jet-style text in the debug log and in the last-query file should stay as it is, and SQLite searches should behave exactly as they do today.

Right now BuildFieldCriterion builds two things side by side for each field. One is the Jet text for the log. The other is the SQLite statement with bound parameters. Four pieces of that statement are SQLite-only. EqualsIgnoringCase and LikeIgnoringCase are file-local helpers. For an ASCII value they choose NOCASE or plain LIKE. For anything else they choose kUnicodeNoCase or kUnicodeLike. The date branch inlines "datetime(col) = datetime(?)", and the yes/no branch inlines "(col <> 0) = ?". BuildRegisteredSearchQuery also calls EqualsIgnoringCase directly on "PostalCounty". None of this can be turned into another engine's SQL without forking the builder.

I could pass in an enum for the engine and switch inside each branch. That would pull server-specific SQL into this file and make it grow with every engine. I would rather have an abstract dialect with exactly these four operations. The builder keeps all the shared logic: parsing dates, escaping LIKE patterns, producing the Jet text, the parameter lists and the error messages. Only the fragments that differ are delegated. Each fragment still uses "?" for its values. An engine with numbered parameters can renumber them in order, so the order of the params vectors must not change.

The SQLite implementation moves the two existing helpers, unchanged, into a class that overrides the interface. It adds the date and boolean fragments in the same text as today. A function-local static gives one shared instance through SqliteDialect(). The call sites wrap each fragment in the same outer parentheses as before. So for SQLite "(datetime(col) = datetime(?))" and "((col <> 0) = ?)" come out character for character as they do now. I need to watch the parenthesisation in the boolean case. BooleanEquals returns "(col <> 0) = ?" and the caller adds the outer parentheses.

BuildFieldCriterion and BuildRegisteredSearchQuery each gain a dialect parameter. In the header it defaults to SqliteDialect(), so existing callers and tests keep compiling. The caller in ezdb should pick the dialect from the engine found for its connection string, and fall back to SQLite when there is none. The record set also has to become engine-neutral so a server engine can supply its own. That means moving the SQLite specifics into a separate SQLite record set. Open should then refuse a connection string that names a server with no engine, rather than trying to open a file.

For edge cases, the ASCII/Unicode decision stays inside the SQLite dialect. A server dialect may fold case differently or ignore the pattern text entirely. The escaped flag still has to reach the dialect, because "\" escapes only when the pattern was escaped. The boolean parameter stays the integer 1 or 0, and the date parameter stays ISO "yyyy-mm-dd hh:mm:ss". That is the contract documented on the interface.

Tests should check that the default dialect produces exactly the current SQL and params for each field type. That covers ASCII and non-ASCII equality and LIKE, with and without escaping, dates, and yes/no. It also covers the registered search. A small fake dialect passed in explicitly should show up in c.sql and q.where while c.text and the params stay unchanged. That proves the Jet text does not depend on the dialect.